The public data members of the ABLUnit test-file structures (Test, TestFile and Progress) are written in snake_case, while other code that reads them, such as the session's Settings.TestRoots and Root, uses PascalCase for public fields. Reading one next to the other is jarring and makes it easy to guess a name wrong. I want these structures to follow the same PascalCase convention, with every caller and test updated to match. The JSON that discovery writes must stay exactly the same, with the same keys, order and omitted-when-empty behaviour, because other tools read it.

Today Test has name, line, ignored and expected. TestFile has file, kind, class_name, tests, suite, warnings and the two unwritten flags throws and is_suite. Progress has finished, running, complete and messages. The JSON encoding is driven by JsonFields(), which pairs a literal key such as "class" with a member pointer such as &TestFile::class_name. So I can rename the members freely as long as the key strings and the OmitEmpty calls stay as they are. I will rename to Name, Line, Ignored, Expected, File, Kind, ClassName, Tests, Suite, Warnings, Throws and IsSuite, and in Progress to Finished, Running, Complete and Messages. The member order stays the same, because Parse builds a Test by brace-initialising it positionally in f.Tests.push_back, and a reorder would quietly swap fields.

The one awkward spot is Progress. A member called Finished of type std::vector<Finished> would reuse, inside the struct's scope, the name of the Finished struct declared just above it, and compilers reject or warn about a name that changes meaning within a class. Rather than choose a clumsier member name, I will spell the element type as ablunit::Finished. That keeps the natural field name and makes the type lookup explicit. I won't touch the Finished struct's own fields here unless they need the same treatment, which still needs a look.

Every user of these members has to follow. That means HasTest and Parse, ReadFile's check on Tests and IsSuite, the discovery code, and FindTestFiles' dedupe on File. It also means whatever code produces or reads Progress, probably the progress-file reader and the runner's reporting. I still need to search for those uses. While I'm in these files I'll bring small local structs into line too: Note in Parse, the RemovedFolder guard, and the Case and Want helpers in the tests. In FindTestFiles the platform Stat result is read through exists and is_dir, so those call sites should match whatever that structure now declares.

This is purely a rename, so the compiler will catch any use I miss. What a test must still pin down is that the wire format does not change. The existing check that dumps an encoded suite TestFile and compares it with the exact string {"file":...,"kind":"class","class":"s.AllTests","suite":[...]} covers the "class" key mapping to ClassName and the omission of empty tests and warnings. The parse cases, now built through Names() from the renamed fields, keep covering line numbers, the ignored flag and the expected error. I'll run the whole suite to confirm the behaviour is unchanged.